The settings code and the download code each carry their own "file descriptor that closes itself" class and their own "write all these bytes, retrying on interruption" loop. The two copies have already drifted. The settings version returns false on a write that takes no bytes but leaves errno as it was, so a failed save may report an unrelated reason. The download version reports that case as ENOSPC. I want one shared, POSIX-level implementation of both that the settings file and downloads both use. The settings save should then report disk failures the same way downloads do, and future fixes should only need to happen in one place.

Today the settings file code defines a private FileDescriptor class in its anonymous namespace. It is a plain owner that closes the descriptor when it goes out of scope and cannot be copied or moved. It is used in readWhole, for the folder lock's m_folder, and for the temporary file in replaceFile. Writing goes through writeWhole, which loops over ::write, retries on EINTR and returns false on any n <= 0. On a zero-byte write it does not touch errno, so when replaceFile then builds systemFailure("cannot write", temporary), the reason is probably whatever errno held last. The download code has a movable UniqueFd and a writeAt built on ::pwrite that does set ENOSPC in that case. Both are declared in a download header and defined in a download source file.

I'd rather lift the download versions into a small shared header under a platform namespace than make the settings code include a download header or keep patching two copies. UniqueFd is the richer class: it is movable, default-constructible and has the same get() and valid() interface. That makes it a drop-in replacement for FileDescriptor at every settings call site. For writing, I'll use writeAt at offset 0 rather than keep a separate sequential writer. The temporary file is opened with O_TRUNC and written once, right after the optional fchmod, so pwrite at offset 0 puts the bytes where ::write would have. It also means the settings save gains the ENOSPC behaviour. Each settings call site just swaps FileDescriptor for platform::UniqueFd, and writeWhole goes away.

Elsewhere, the definitions of UniqueFd's move assignment, destructor and writeAt leave the download source file. They need a home in a platform source file that is part of the build, which I still need to check. The download header includes the new header and keeps a using platform::UniqueFd, so its existing users compile unchanged. The unqualified writeAt calls in the download code, in tryClaim, writeControl and the connection flush, become platform::writeAt, since the old declaration in the download namespace is gone.

Tests should pin down three things. First, writeAt writes every byte at the given offset and leaves the rest of the file alone. Second, it returns false with errno set on failure. Third, a moved-from UniqueFd is invalid and does not close the descriptor its new owner holds. On the settings side, saving still produces identical file contents and keeps the old file's mode. It would be good to confirm that a write failure now yields a meaningful errno in the reported error, if a full disk can be simulated.